On dark themes the stale-results note above the directory results, like the station preview banner, is drawn a shade darker than an already dark window, so it barely stands out. It should be visible on light and dark palettes alike. The results list also shouldn't scroll sideways.

The stale banner in buildResultsPage fills its background with the window colour darkened by 106. That works on light palettes. On a dark window, though, darkening a near-black colour changes almost nothing, so the bar blends into the page. The preview banner used the same formula. A shared barColour helper now exists beside warningColour. It checks the window's lightness against 128: below that it lightens by 125, otherwise it darkens by 106. So I set the palette's Window role from barColour(bar) and keep autoFillBackground as it is. I don't copy the lightness test into this view, because one helper keeps the preview banner and this note matching.

While I'm in this view, the results list should fit rows to its width, as the chooser list does. So I turn the horizontal scroll bar off. A test could check that the banner colour is lighter than the window under a dark palette and darker under a light one.